A name table grows without bound. When a stretch of a large gene-set file holds hundreds of thousands of distinct gene names, every lookup misses the cache. Each stretch's table needs a ceiling on how many names it numbers. A full table must still find the names it already holds and refuse new ones, and the rest of the reading must stay correct.

Today number_of grows the slot array whenever it would pass half full, so the table takes as many names as the input has. For files with very many distinct genes, both the slot probe and the compare against the stored name miss the cache on every line. I'm giving name_numbers a limit. Growth stops once name_count reaches it, and a name not found in a full table gets not_numbered back instead of being appended. I'm not using a smarter hash or a second table. The parser can keep the extra names as overflow entries numbered past the table's room, and number_genes orders them with the rest.

A test in this file should pin the table itself. I fill it to a limit of 3000 and check that every stored name still returns its first number. I also check that a new name, even the empty string, gives not_numbered and that the count stays at 3000. Since the table sits exactly at its limit and no longer grows, the probe must still end at an empty slot. The half-full rule from earlier growth probably ensures that, and the test exercises it.